The file cipher tool waits for the disk on every file it writes, even when it only makes a new copy next to a source that is kept. A power failure there could cost only that new copy. Such runs should not pay for the wait. Replacing an existing file, or writing a target whose source is deleted next, must still leave the target safely on disk.

Right now `CipherFile` opens the target with `files.BeginWrite(target)` and no mode, so it probably gets the default full flush in every case. The header promises only that the target is replaced whole. It says nothing about when the target is durable. `Batched` does not fit here. It can leave an existing file queued until `CompleteWrites`, and this tool is a single run with nothing that completes writes later. So I want a third `WriteMode`, `FlushExisting`. It flushes when the target already exists and otherwise commits without waiting. In `PosixFiles::BeginWrite` the kind becomes `Flushed` for `Flush`, or for an existing target under `FlushExisting`.

`CipherFile` gets a `sourceDeletedAfter` flag that picks `Flush` or `FlushExisting`. I update the header comment to say when the target is on disk. `Run` passes `deleteSource && !sameFile`. When the source and target are the same file, the target already exists, so `FlushExisting` flushes it anyway. The child helper `ChildCipher` passes false. A test should check three things under `FlushExisting`:
- a new file appears only at `Commit`;
- an existing file is replaced whole;
- an abandoned write leaves both files as they were.